The BLE amplifier simulator answers AcquireNotify with "not supported", so every client falls back to StartNotify, and values only ever arrive as Value property changes on the bus. Real BlueZ offers AcquireNotify on notifying characteristics. Clients that take the socket when it is offered (ours does) therefore never run that path against the simulator. I want the simulator to offer and honour AcquireNotify unless a scenario turns it off. Notifications should go to the client's socket at the link's MTU and pace, and release, client exit and link loss should behave as BlueZ does, so that the real delivery path gets exercised.

Right now every notification in the streaming code goes through tree_.notifyBytes on the characteristic's Value: paced records in sendRecord, the data frames in emitData, and battery level changes in batteryChanged. The gates are the characteristic's notifying flag: scheduleData returns unless l.data->notifying, and the battery path checks battery->notifying. The unpaced data stream in sendData throttles itself on sd_bus_get_n_queued_write against kFastQueueLimit. None of this knows about a socket, so acquiring a socket needs a second destination and a second meaning of "values are flowing".

I'll give Characteristic an open NotifySocket, the name of its owner, and a sending() that is true when notifying or when the socket is open. I'll replace the notifying gates with sending(). One helper, notifyValue, picks the destination: the socket if open, otherwise the Value change. While the socket is in use, Value is not updated, which matches BlueZ. If a send reports the socket full, I'll count it as "socketFull" rather than blocking.

acquireNotify follows BlueZ's rules. It returns NotSupported unless canAcquire. It skips the options dict, whose mtu, link and device entries are unused here. It returns NotPermitted "Notify acquired" if a client still holds the socket. A socket that the client already closed, with the hang-up not yet seen on the loop, is released first. It returns NotPermitted "Notify already started" if StartNotify clients exist. After opening the socket, I reply "hq" with the fd and the link's MTU, then close my copy, since sd-bus sends a duplicate. Then I set NotifyAcquired and start notifying, in that order, so the client sees the reply before the values, as with StartNotify. The hang-up callback and clientGone both route to releaseAcquired. That function clears the owner, stops notifying only if no StartNotify session keeps it running, and sets NotifyAcquired back to false. tearDown closes the socket so the client sees the link loss. The StartNotify handler also has to refuse while a client holds the socket. The CCC descriptor read should use sending().

Pacing needs care. Back-to-back records in sendRecord (intervalMs <= 0) would otherwise dump a burst into the socket and drop what doesn't fit. No real link could push that out in one instant. So when the socket is not writable I retry after 100 ms instead of losing records. In sendData, when the socket is open, the bus queue length is irrelevant. I'll treat a non-writable socket as queued at kFastQueueLimit and a writable one as 0, so the same loop throttles on the socket.

The MTU becomes per link. It is 247 as BlueZ usually negotiates, raised to payloadSize + 3 when the amplifier's frames need it, capped at 65535. It is reported both in the MTU property and in the AcquireNotify reply, because a notification carries MTU − 3 bytes. canAcquire is set only on notifiable characteristics and only when the scenario enables it. The NotifyAcquired property exists only then, and the existing TAVOBLE_SIM_NO_ACQUIRE_NOTIFY path keeps StartNotify coverage.

The test should subscribe, unsubscribe and subscribe again. It should check the "acquired" counter at 1 and then 2, or 0 when acquisition is withheld. It should check that data packet counters stay strictly consecutive within the second subscription and that they advance past the first. After a peer disconnect, nothing should arrive once the socket is hung up.